When an operator deletes a QSO from the log, the statistics drop the wrong one whenever the same station was worked more than once on the same band and mode. Today the removal looks only at call, mode and band, so the oldest matching QSO goes, even when the operator deleted a later one. The earlier QSO's exchange then disappears from the totals and marked-station counts, and the later one stays. Deletion should remove the QSO that matches the deleted one in every detail. If no stored QSO matches that exactly, it should fall back to today's behaviour.

Right now QsoStore::RemoveFirst takes a call, mode and band. It looks the call up in byCall_ and then takes the first position whose mode and band match. Contest::RemoveQso passes qso.call, qso.mode and qso.band straight through and ignores everything else the host tells us about the deleted QSO. If a station is worked twice on 80 m CW, say an hour apart with different received exchanges, deleting the later one removes the earlier record instead. The exchange, and possibly the "W" marking, that survive in the store are then the wrong ones.

Contest::RemoveQso already has the full QsoArguments, and MakeRecord already turns those into a QsoRecord. So I'll change the store method to take a whole record. It becomes RemoveFirstLike(const QsoRecord&), and RemoveQso passes MakeRecord(qso). That keeps the way host arguments become records in one place, instead of putting a second field-by-field comparison in Contest. Inside the store I first search for a position with the same mode and band and the same details. If nothing matches, I fall back to the old search on mode and band alone. The fallback matters because the host may report a deletion with fields that differ slightly from what it sent when the QSO was added. Removing nothing in that case would leave the tallies permanently too high, which is worse than the old approximation.

What counts as "the same details": time, frequency in kHz, the two reports and the two exchanges. Time needs care. OLE dates are doubles, so the time must not be compared exactly. I'll compare to the second, probably through a SameSecond helper next to the date code that also accounts for validity. A time without a valid calendar date (status 2) must not match a valid one. The fallback then takes the oldest, as before. I'll also check whether SameSecond rounds or truncates, because the test depends on where +0.4 s and +0.6 s land. Call comparison stays exact and case-sensitive through byCall_, and mode and band compare as before. The marked-call fields are derived data, so they stay out of the comparison.

The existing tests call RemoveFirst with three strings. They switch to RemoveFirstLike(Record(call, mode, band)). Those records have default details, and the test records carry none beyond the exchange, which the detail comparison covers. So the fallback should handle the mismatches, and the expected results stay the same: oldest-first removal, case-sensitive failure on "dx1", the tally and index behaviour, and the tally disappearing once the band's last record goes. I'll check whether any other caller of RemoveFirst exists.

The new test builds an early and a late QSO for UA1A on 80 m CW. They are identical except for time, one hour apart, and the received exchange ("011" versus "W12"). Then it runs a table of requests derived from the late record. With no change, or a shift of 0.4 s, the late record must be removed and "011" kept. With a shift of 0.6 s, an invalid time status, or any other frequency, report or exchange, the exact search finds nothing. The fallback must then remove the oldest, leaving "W12". Every case must return true and leave the 80 m tally at one QSO. The test runs each case on a fresh store under SCOPED_TRACE, so a failure names the request.

The tally side is untouched by the choice. Whatever record is found is the one passed to BandTally::Remove, so the marked counts follow the record actually removed.